The control-system builtins (lyap, dlyap, care/dare, c2dm, ss2tf) do not handle NaN or Inf in their arguments well. Depending on the path, the iterative kernels either give up with an error or return ordinary-looking numbers that do not match the input. Such arguments should produce NaN outputs of the expected shapes, pushed under the same room rules as a normal result.

The control builtins sit on Schur iterations, matrix exponentials and characteristic polynomials, and none of these carries a NaN through. On a Hamiltonian that holds NaN or Inf, the Schur iteration in care may stop at a form that looks converged and give back a clean X. In c2dm, convert_row already sends back NaN for non-finite numerator or denominator coefficients, but it does not look at the sample time t, so a NaN t goes into the hold methods' matrix exponential. I want a finiteness check on entry: in bi_care, test a, b, q, r and s with the finite helper from control_args, and answer NaN for X (n×n), L (n×1) and K (m×n) through la_answer_nan. Checking on entry, rather than adding NaN propagation inside each kernel, keeps the kernels as they are and gives one predictable outcome. That outcome has to honour nout and go through the same room checks, so an answer that cannot be pushed still fails with the arguments in place.

These rows are for the success table. They cover lyap (plain and Sylvester), dlyap, care with and without G, dare, c2dm with a NaN sample time, and ss2tf with a NaN in A. Each gives the output count it expects. Lyap and ss2tf probably depend on kernel changes made elsewhere (eigenvalue and roots routines that now answer NaN), and that still needs checking. The tests should confirm that each call succeeds and pushes the stated number of outputs.